The line records each station's heartbeat: state, board, configuration, backlog. It has no idea whether the station's own clock is right. Records are stamped with the station's time, so a station running hours fast or slow corrupts the times on the line and goes unnoticed. The forwarder should send the station's wall-clock time with every heartbeat, so the line can keep each station's clock offset. Some lines will not have had their database updated to accept the extra value yet. On those, heartbeats must keep arriving exactly as they do today.

Today the heartbeat lambda in LineForwarder::Run sends ten parameters to line_heartbeat: the station db, name, state, board kind and identity, config hash, program version, backlog, oldest unsent time (or null when the backlog is empty), and quarantined count. It sends nothing about the station's clock. The line's schema is gaining an eleventh timestamptz argument that the line uses to compute clock_offset_s in station_status. So the forwarder has to supply the station's current time, formatted the same way as the oldest-unsent value, with FormatUtc of NowUtcMs.

The difficulty is lines whose schema hasn't been migrated yet. On those, the eleven-argument call fails because the function doesn't exist. I don't want to gate this on a version query or a config flag. The server itself tells me: Postgres returns SQLSTATE 42883, undefined_function. So I'll keep a lineTakesClock flag for the life of Run, starting true. The lambda builds the ten common params into a vector. While the flag holds, it appends the clock and tries the new call. It returns the result if that succeeded, or if it failed for any reason other than 42883. Only on undefined_function does it clear the flag, pop the clock off, and fall back to the ten-argument call. Other errors still go back to the caller as they do now, and the caller's line-down handling stays untouched.

Because the flag lives in Run rather than per call, I pay for the failed attempt only once per run. A line migrated while the forwarder is running won't get the clock until the next start, which seems acceptable. Whether a failed statement leaves the session unusable for the follow-up call is worth a check. It probably depends on no transaction being open around the heartbeat.

Tests should pin both paths. A forwarder against a current line should leave abs(clock_offset_s) small, since it's the same machine. If the eleven-argument function is dropped, heartbeats should still arrive and reach synced with clock_offset_s null, and the stopped state should still be recorded. On the SQL side, a station three hours ahead should get roughly that offset. The older call should still succeed, and the station binding should hold for both forms.